The picture-bank test only checks two things: that there are 396 members in total, and that 23 members of bank D have 32-pixel pictures. A member that moves to another bank, or a picture that changes size in any bank other than D, or between D's other sizes, can still pass. I want the test to pin down how many members of each bank have pictures of each size, so any such change fails with a clear message.

The loop in HoldTheirMembersAtTheirSizes walks every bank in kBanks and every block below kPaletteCells. For each block where hasMember is true, it adds one to a running total. It adds one to thirtyTwo only when the bank is D and pictureSize is 32. It also checks that each picture's width matches pictureSize and that its depth is 32. These two counters are a weak fingerprint of the bank layout. Bank G could lose a member while bank T gains one, or a picture in M could change from 31 to 32, and both numbers would stay the same.

The code suggests adding more named counters, one per bank and size. That grows quickly and still needs an expected value for each. I'll count into a std::map keyed by the pair of Bank and size instead, then compare it with a single expected map. Because the whole map is compared, any bank and size pair that shows up unexpectedly makes the test fail, and so does an expected pair that goes missing. I don't have to guess in advance which sizes can appear. The expected counts I plan to write add up to 396, so the old total is still implied, and D's 23 is still there as the entry for D at 32. Using a pair as a map key needs Bank to support less-than. A scoped enum probably does, but I should confirm how Bank is declared. The file also needs the <map> include.

The width and depth checks and the spot checks on individual blocks, such as D 0x22 being 30, stay as they are. The expected map is a complete description: G and T have only 32, M and V have only 31, D has a mix of 32, 31 and 30, and C has a single 32 alongside 31.